The printer abstraction tells a print job the printer's resolution and where the printable area starts, but not how large that area is. The large look print needs the printable size so it can fit the look to the sheet. Every canvas, including the test ones, must report it.

The canvas interface gives resolutionX/Y and physicalOffsetX/Y and nothing about the extent of the printable area. I am making printableSize() a pure virtual on that interface, in printer pixels. The Qt canvas can take it from the printer's device-pixel page rect, the same rect its offsets already use. Adding a pure virtual breaks every implementation, so the test canvases in this file have to implement it too.

For the recording canvas I want a fixed, plausible page that does not depend on any real printer. An A4 sheet less 5 mm each way, 200 by 287 mm, converted through m_resolution in integer arithmetic, keeps it simple and scales with whatever resolution a test sets. The forwarding canvas just delegates to m_target, as it does for the other queries. Tests of the large print should probably check that the drawn picture stays within this size and is placed from the offsets.